Today the only way to get the game's four pictures out as image files is to run it with a window open and capture the play area by hand. That rules out scripted use and headless machines such as build servers. The wanted outcome is a command-line mode: `vorel --export <folder> [--scale N]` writes picture1.png through picture4.png at 376×225 times the scale. It must work with no display, leave the user's saved game untouched, and exit non-zero with a message naming the folder when the folder cannot be created.

The end-to-end tests run the built vorel binary against a fake platform and compare the play area across restarts, so rendering the pictures already works. What is missing is a path from the command line to files on disk that needs no visible window. I probably want the executable to check for the export option before it creates any window. It should then use an offscreen platform on its own, so that it runs with DISPLAY unset and QT_QPA_PLATFORM cleared. Relying on the caller to set those variables would make the feature fragile on build servers. The pictures get drawn into images at the requested scale and saved as picture1.png to picture4.png. The base size to pin is 376×225. Scale 1 and scale 2 should give exactly that size times the scale, which catches rounding or device-pixel-ratio mistakes.

The folder needs care at the edges. If the path already exists as a plain file, creating the folder fails. The program must then report "cannot create the folder" together with the name on stderr and exit with code 1 rather than crash or silently write nothing. A missing folder should be created, nested folders included. The export must not write into the user's data or config area. The tests point HOME and XDG_DATA_HOME, and in the first test also XDG_CONFIG_HOME, into a temporary directory so that any stray write lands there and not in the real home.

The tests belong beside the existing end-to-end tests and drive the real binary through QProcess, skipping when the data files are not built, as the other tests do via DataBuilt. One test runs both scales, checks exit code 0 and prints stderr on failure, then loads each PNG and compares its size. A second test writes a file named "file" in the temp home, passes it as the export target, and expects exit code 1 and the message. A 30-second timeout keeps a hung headless start from stalling the whole suite. Argument parsing and the usage text also need a look so that --scale is checked for a positive integer.